The picture codecs (JPEG, PNG, TIFF, BMP and the format table) report results through a codec-only status type. Meanwhile their failure texts are hand-built Russian strings inside the decoders. The codecs should return the project's common status type and take operator-facing messages from one shared place. That keeps callers uniform and the wording consistent.

Today the JPEG header declares ReadJpegInfo, DecodeJpeg and EncodeJpeg as returning CodecStatus. The sibling PNG, TIFF and BMP headers do the same, and so do the function-pointer slots of PictureFormatRow and EncodePicture. In the JPEG source, ReadThroughArithmetic builds a "width x height" string and splices it into inline Russian text for two cases: a progressive arithmetic-coded file, refused as kUnsupported, and damaged or truncated data, kCorrupt. I want one status type everywhere, and the text to come from the messages header through helpers that take the width and height, such as ArithmeticJpegTooDense and JpegDataDamaged.

Changing only the JPEG declarations would not compile against PictureFormatRow, so every codec header has to move together. CodecFail, CodecOk and CodecCode stay as they are. I'm assuming they build the common Status, and CheckImageSize and CheckClaimAgainstFile probably need a look to confirm they return it too. Tests should check that the codes are unchanged (kUnsupported, kCorrupt, kNoMemory) and that the message text still includes the picture's dimensions.